When the reset program setting names our own executable, its command text runs on whatever thread called the reset protocol. Today that is the tick thread, and the tick waits until the text finishes. A text such as "B1 Off Delay3000 B1 On" therefore stalls the tick for seconds. Because the text never waits for another command, it is refused whenever the command worker is running a text. The own command should go through the worker like any other text, and the reset should end with the outcome once the text has run. If the text is never run, the reset should end as a failure.

A second problem: a reset program that never exits piles up, one more with each reset. Before a new reset program starts, the previous one should be ended.

Right now RunResetProtocol returns an int32_t. For an own-executable program it calls RunOwnCommand, which calls hooks_.runOwnCommand synchronously. In ProgramCore that hook runs interpreter_.RunCommandText on the caller's thread. To avoid running beside another text, cm17aBusy also refuses the command while worker_.IsRunning(). The result is that a long own command blocks the tick, and a harmless reset fails just because the worker happens to be busy.

I'll turn RunResetProtocol into a call that reports through a Done callback and no longer returns the result. Program resets still finish inline and call done immediately. The own command is passed to a queueOwnCommand hook along with a TextDone. ProgramCore implements that hook with worker_.QueueCommandText, mapping an outcome that was never run to -1. cm17aBusy goes back to checking only controller_.BusyCount(). I could have kept the synchronous hook and just moved the call onto the runner's thread. That would still let the own command run alongside worker texts, though, and the worker queue already serializes texts, so queueing there is the cleaner fix.

The hard part is making sure the reset always ends, and ends exactly once. Several cases need the same guarantee:
- the hook is absent;
- the worker refuses the text (the hook returns false);
- the queue is cleared, so the TextDone is destroyed without ever being called.

A shared holder solves this. It reports the result once, guarded by an atomic flag, and reports 0 from its destructor. The TextDone captures the holder, so dropping the callback counts as a failure. A textResult of 0 or above becomes 1, and a negative one becomes 0. The Run helper in the tests has to capture the result through the callback and return -1 if nothing has come back yet. RunWith lets the tests drive a second ResetProtocol, one with no worker or with its own directory.

For the pile-up, RunResetProgram calls launcher_.EndPrograms() just before Launch. It does this only after the program has been located, so a missing program leaves the running one alone. RecordingLauncher needs an EndPrograms override that records how many launches preceded each call.

The tests should cover these behaviours:
- RunResetProtocol returns before the text has run, with the result still -1. The fake worker holds the text until the test calls ownDone. Worker results 0 and 1 map to 1, and -2 maps to 0.
- Clearing ownDone after a report does not report again.
- Nothing is launched, and EndPrograms is not called, for own commands.
- A separate test covers each failure path. When busy is set, nothing is queued and the result is 0. When workerTakes is false, the result is 0. When the text is taken and then dropped by setting ownDone to null, the result turns from -1 to 0. A protocol built with empty hooks gives 0.
- EndPrograms is called before each launch, so endedBeforeLaunch records 0 and then 1. A missing program adds nothing.

The runner thread test also changes. Start returns at once, and the runner reports Running until the worker thread calls done. The completion callback then fires on the worker's thread, so the runner has to tolerate being finished from another thread. I'll need to look at how ResetProtocolRunner handles that.